In a text page viewer, the Reload and Save As menu commands do nothing. They reach the main window's menu-code handler and fall into the ignored default branch. Converting a text page has no main-window message that acts on it either. Users need these commands to work on text pages: reload the page, save it under another name, and convert it.

Today RunViewerMenuCode sends LinkTextPage to MainWindowOps, and a few commands, such as ShowPrjManager and SteelCheck, to the dispatcher. Everything else drops into the default branch. The comment there says reloading and saving a text page act on a text page window. That is why ReloadTextPage and SaveTextPageAs fall through. Now that text pages get their own viewer menus (the host calls ApplyTextPageViewer for a TTextPage), those codes will arrive here. I'll give them explicit cases that call ops.ReloadTextPage() and ops.SaveTextPageAs(), the same way LinkTextPage already goes straight to the ops. I won't post them through main.Send, because they have no message of their own. The old comment then only needs to say that the remaining codes are sheet commands.

Conversion is different because it comes in as a message, not a menu code. So in InstallMainWindowMessages I register a handler for wmConvertTextPage that calls MainWindowOps().ConvertTextPage() and returns 0. That needs the MessageIds header included, and I should check that the id is defined there. I also need to confirm that the ops object has the three methods and that they handle the case where no text page is active. A test should check that each of the two menu codes calls its op exactly once, that sending wmConvertTextPage calls ConvertTextPage, and that the sheet codes still do nothing.